The field parsers used when reading mesh files, fieldToDouble and fieldToInt, must give exactly what Qt's own conversions give. For plain decimal text the double must match QByteArray::toDouble bit for bit. For every input, whether the parse succeeds must agree too. Today only a handful of hand-picked cases check this. A value that is off by one bit, or an ok flag that differs, would quietly change loaded geometry. Broad, reproducible coverage is wanted: many plain decimals plus awkward forms and integer overflow limits, so that a faster number path can never drift from Qt.

The existing data-driven test feeds a few strings through fieldToDouble, fieldToInt and fieldToIndex and compares them with QByteArray::toDouble and an expected integer. That catches gross mistakes. It cannot show that a hand-written conversion of decimal digits rounds exactly as Qt does across the whole space. Rounding errors show up only for particular digit counts and exponents. QCOMPARE on doubles is also fuzzy, so it would accept a last-bit difference. The intent is that plain decimals go through a direct conversion and every other form is left to Qt. That claim needs a test that compares bytes, not approximate values.

I generate inputs from a small fixed-seed linear congruential generator rather than std::random, so every run checks the same 200000 strings and any failure reproduces. Each string gets an optional sign of "-" or "+", between 1 and 22 digits, and a decimal point at a random interior position or none. About a third also get an e or E exponent with an optional sign and a value below 40. I compare the results with std::memcmp so signed zeros and last-bit differences count, and I also require the ok flags to agree. Failures print the offending text.

The random strings never produce the irregular forms, so I list those separately. These are a leading or trailing point, a dangling exponent, hex, inf and -nan, overflow and underflow exponents, 9007199254740993 (one past the exact double range), a 23-digit integer, surrounding whitespace, a doubled sign and two points. NaN payloads need not match, so there I compare only ok and skip the bytes. For integers I compare fieldToInt with QString::toInt on both sides of the 32-bit limits. I also cover leading zeros, the empty string, a lone "-", whitespace, "1.0", "1e3" and "x", checking both the value and ok. This needs the cmath and cstring headers.

Elsewhere, the float-format test expects the float for 1e-7 to print as 9.99999994e-08. That is a neighbour of the nearest float, probably the result of inexact rounding somewhere upstream. With correct conversion it should read 1.00000001e-07, so that expectation needs correcting. The benchmark's bare left manipulator should also become Qt::left.